Screen readers announce the main menu's controls poorly. The buttons, the language and continent combo boxes, and the country and club lists expose no accessible name, or an unhelpful one. A blind user tabbing through the window cannot tell which list or combo box has focus. The same gap shows up in other dialogs, such as the cancel button of the long-running operation window and the agreement and new-club dialogs. Each of these controls should announce a meaningful name. Buttons should be named after their caption. Lists and combo boxes should be named after the group box that labels them on screen.

Right now DlgMainMenu::AddButton creates a CMyButton with a caption, assigns its control id, turns off autoDefault and wires clicked to OnCommand. Nothing sets an accessible name. BuildControls does the same for the language and continent QComboBoxes and for the country and club CMyListBoxes: each gets an id and a layout slot, but no name. The only visible label for these widgets is the title of the enclosing QGroupBox. Assistive technology does not reliably tie that title to the child widget, so the lists and combo boxes are read out without a name.

I'll use the shared helper in ui/common/AccessibleName.h, SetAccessibleCaption, and call it everywhere. The other option is calling setAccessibleName directly in each place. That would scatter whatever normalisation captions need, such as stripping mnemonic ampersands, and I'd rather keep it in one place. For buttons I pass the caption already handed to AddButton. Every main-menu button goes through that function, so one call covers them all. For the lists and combo boxes I pass the group's title(). I read it back from the group rather than repeating the string literal, so the name follows whatever the group actually shows. One edge case is the country group: in internal-tools mode its title is probably extended with the country id later. I still name the list from the template caption read at build time, and I'll leave a comment saying so. I'll add a similar comment at the first combo box so the convention of naming a list after its group is stated once.

The same gap exists elsewhere, and I'll close it in those places too. The long-operation dialog's cancel button gets its name after its text is set in InitWindow. The new-club and agreement buttons are named after their text, and the agreement text is named after its title. The common report's caption-less tree and details box get explicit names. The locale list's inline editor is named after the cell it edits. The new-club prompt gets setBuddy on the name field.

For tests, the long-operation test should check that CancelButton()->accessibleName() equals "Annulla", matching its text. A main-menu check would ideally confirm that the combo boxes and lists carry their group titles and that buttons carry their captions.